The client socket's connect sequence lives entirely in the Windows backend. It parses the address, enrols with the event loop, watches the handle and reports failures, and all of that is tangled with Winsock calls, so any other platform would have to copy it. The shared logic should be written once and used by every platform. Each backend should supply only the socket-level primitives. Behaviour on Windows must stay as it is today.

Today the Windows `TClientSocket::Impl::Connect` does everything itself. It checks the dotted IPv4 text with inet_pton, gets the loop, creates and configures a SOCKET and enrols the socket if it has no number yet. It then bumps generation, asks the running window source to watch the handle and marks itself kConnecting. Last, it calls connect, treating WSAEWOULDBLOCK as under way. Any other immediate error causes a `Drop` and a posted kConnectError rather than a synchronous report. `Drop` is also Windows-only, though only its unwatch and closesocket calls are platform-specific. `FinishConnect` is a private member of the window source, so other event sources cannot reach it.

I'll move `Connect` and `Drop` into the common file. A small helper there fills the sockaddr_in and validates the address. The platform keeps `NewHandle`, `CloseHandle`, `WatchConnect`, `StartConnect` and `StopWatching`. `StartConnect` returns 0 for success or would-block and an error code otherwise. That folds the would-block rule into the platform without a separate errno translation layer. I considered leaving Connect per-platform with shared helpers, but the ordering is the part worth sharing: enrol, bump generation, watch, set the state, then connect. `FinishConnect` becomes a free function next to `RaiseConnect`. The window source resolves a zero FD_CONNECT error through `ConnectResult` before calling it. The header needs socket_headers for sockaddr_in. A test should pin down three things: an invalid or empty address returns false, a failed watch closes the handle and returns false, and an immediate connect error still returns true and later raises an eeConnect error event with the socket left idle.